Two file-system routines each carry their own copy of the "does this path exist and is it a folder?" check, on both Windows and POSIX. FolderWritable and MakeFolders should keep behaving exactly as they do now, including which error each one saves. The check should live in one place, so that a fix to how a missing path or a non-folder is reported cannot reach one routine and miss the other.

Today the Windows FolderWritable saves its error place, then reads Attributes of the folder, or "." when the folder is empty. On INVALID_FILE_ATTRIBUTES it saves the last error and returns false. After that comes a directory test, which is probably the same as the one in MakeFolders. MakeFolders ends by doing that check on its own: attributes, then FILE_ATTRIBUTE_DIRECTORY, with SetLastError(ERROR_DIRECTORY) before saving. The POSIX file repeats the same pattern with stat and S_ISDIR, setting errno to ENOTDIR. The copies are identical in meaning, so I am pulling each platform's copy into a file-local helper in an anonymous namespace. It takes a ready path, returns whether that path is a folder, and saves the error otherwise. I don't fold the empty-path default into the helper. Each caller already picks "." in its own way, and FolderWritable still needs the original folder string for GetTempFileNameW, which has its own L"." fallback.

The helper must not call SaveErrorPlace. FolderWritable keeps doing that itself, so the saved operation and path stay as they are. On POSIX, FolderWritable still builds native once and reuses it for the probe name. A test should pin down three cases for both routines: a missing path returns false with the system's not-found error, a regular file returns false with ERROR_DIRECTORY or ENOTDIR, and an empty argument is judged against the current folder.